Today the record of how readMap left a map file sits on the file object as a public member. It says whether the file was read, whether reading failed, the absolute path, and the content size and hash. Any caller can change it, yet the save rules depend on it. It should be reachable only inside the library, so callers cannot weaken the checks a save makes.

At present the file object declares a nested struct holding read, failed, absolutePath, contentSize and contentHash, and keeps it in the public member m_loadState. The saving code reads it directly. saveKeepingLayout refuses when read is false or failed is true, and it updates the size and hash after a write. The preview code compares a fresh stamp of the on-disk text against the stored size and hash. Because the member is public, a user could set failed to false or overwrite the hash, and the checks that protect layout-keeping saves and spot outside edits would then trust false data. The class already holds private per-file state in m_private (FileState), reached through a PrivateIndex. So I move the load state into FileState rather than inventing a second hiding place.

Library code outside the friends needs a way in. I add a small befriended accessor class with const and non-const loadState overloads, plus free loadStateOf wrappers. The const path must not create private state on a file that was never touched. It uses m_private.find() and returns a static default LoadState when nothing exists, so an unread file still reports read false. The non-const path uses get(), which probably creates the state if needed. Every use of m_loadState must switch to loadStateOf. That covers the saving and preview code, readMap where it sets these fields, and probably the copy paths. A test should check three things. A freshly built file reports not loaded on save and preview. A failed read still refuses changes. A copied file keeps its load state, which needs a check of how FileState copies.